The source files are formatted inconsistently. In this file, the case labels in the SetLabel and SetEnabled switches sit at the same column as their switch, while other places are formatted differently. Some long initializer lists and stream chains are wrapped narrower than elsewhere, and a using-declaration is out of alphabetical order. The whole tree should follow one consistent formatting style, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In WindowFrontend::SetLabel and SetEnabled, each switch maps an enum value onto a form_ widget with a one-line case label: labLevel, labDelta and so on for Label, and trbLevel, butKompress and so on for Control. Both cases then write the label text or set the enabled state. The labels sit flush with the switch keyword. The files changing alongside point to a project-wide reformat: case labels indented one level inside the switch, a wider column limit so long lists and stream chains rejoin, aligned trailing comments, and case-insensitive ordering of using-declarations. The fix here is only to indent each case by one level. I keep short single-statement cases on one line, since the formatter seems to allow that. In the benchmark switch, the multi-statement case has to be broken up instead.

I am not renaming anything or folding the switches into lookup tables. Doing that would mix behaviour changes into a whitespace-only pass, and the null check on target for unhandled enum values would stay anyway. The real work is probably settling the formatter configuration and running it over all sources, including tests, the benchmark, the sweep tool and TfrmReducedImg, so that nothing drifts back. No new test is needed. The existing suite, including the tab-order and label-fit tests, should pass unchanged, because only whitespace and ordering move.